The hostile-trace test trusts the decoder's output buffer to hold a terminating zero. If it doesn't, the helper reads past the buffer's end. Refused traces are also never checked for leaking partial text. The test should read only within capacity and require empty output on refusal.

Today the decode helper copies the result by assigning `buffer.data()` straight into `r.text`. That treats the buffer as a zero-terminated string. The helper already checks that the sentinel 'Z' at `buffer[capacity]` is untouched. So if the decoder fills all `capacity` bytes without a terminator, the copy runs over the sentinel and beyond, which is exactly what a hostile-input test must not do itself. I'll bound the copy with `strnlen` over `capacity`, so the text stops at the first zero or at the capacity, whichever comes first. The assignment stays guarded by `capacity != 0`.

The loop over cases currently skips any case whose status is nonzero without looking at the text. I want refusal to mean no output. On a nonzero status the test will assert that `r.text` is empty, which with the bounded read means the first byte written is a zero. Cases that decode successfully keep the `allShown` and size-bound checks.